When a download is interrupted by a crash or a kill, the hidden partial file written beside the target stays on disk. Every interrupted run leaves another one, and nothing ever removes them. The next download of the same target should clear away leftovers from processes that have ended. It must leave alone the parts that a still-running process, including this one, is writing. Files belonging to other targets must not be touched either.

TempFile writes next to the target under a name of the form ".NAME.vxdl-PID-N" and either renames or deletes it in discard(). A killed process never reaches discard(), so its part stays. Fetcher::fetch runs makeDirs on the parent and then creates a new TempFile, with no cleanup of old parts. I'll add a removeStaleTemps(target) call between those two steps in fetch and declare it in the header next to parentOf.

The owning process id is already in the file name, so I can judge each leftover by whether that process is still alive. A cutoff by file age could delete a slow but live download. I match only the ".NAME.vxdl-" prefix for this target, so other targets' parts are kept. The id must be one to nine digits, starting right after the prefix and ending at a dash. That rules out malformed names, and the conversion with std::stoul cannot overflow. I skip our own id. On Windows I call OpenProcess. If it succeeds, the part is kept while GetExitCodeProcess reports STILL_ACTIVE. If it fails with ERROR_INVALID_PARAMETER, no such process exists and the part is stale. Any other failure means the process exists but is not ours to inspect, so I leave the part. I collect the names first and delete them only after FindClose, rather than deleting while the enumeration is open.

The test should create a part with an id that cannot exist, a part with pid 1, and a part for another target. After a download it should find only the target, the pid-1 part and the other target's part. Pid 1 is a live process on POSIX. On Windows I still need to check how OpenProcess answers for that id.